The favourites listing benchmark times LoadFavorites and LoadFaveCategory as if each call finishes the listing. Listing now fills a level in parts across turns of the event loop, so the timings and row counts come out early and wrong. The benchmark should measure the time until a level is fully listed.

The benchmark starts a QElapsedTimer, calls window.LoadFavorites() or window.LoadFaveCategory(...), and reads nsecsElapsed right after. It then reads FavesLister->RowCount() for the category and the top level. Since a level is now listed a part per turn of the event loop, those calls probably return with only the first part in. That would make listMs and catMs report setup rather than the real listing, and make catRows and the top-level row count too low.

I use the window's faveListing flag and spin QCoreApplication::processEvents() until it clears. I put that in a small lambda and call it after each of the three loads, before reading time or rows. Waiting on the flag stops at the exact moment listing ends, which a fixed number of processEvents calls would not. If the flag is never cleared, the loop hangs, so I need to check that every path that finishes or cancels a listing resets it. The printed row counts should then show full levels, which is what the benchmark should pin down.